Every worklist query re-reads and re-decodes every HL7 order file in the watched folder, even when nothing on disk has changed since the last query. With a large folder and frequent queries from modalities, this repeated file I/O and parsing is wasted work. I want unchanged order files to be reused across queries. Any edit must still show up at the very next query. That includes a same-size rewrite, a rename or copy over the file, and deletion. Stale orders must never be served, and a file that disappears must still be reported and skipped as it is today.

Right now Hl7OrderSource::Run lists the order files in the folder and, for each one, calls ReadFirstLine and then DecodeOrderLine. The decoded OrderFields go into a local std::optional. An MwlError from either step is logged with "; skipped." and the file is passed over. Nothing carries over between runs, so every query pays for every file again.

I want a per-source OrderFileCache, held as a member next to m_yield, that hands out std::shared_ptr<const OrderFields>. Run's loop can then just call m_cache.Fields(folder + name) and keep its catch block unchanged. The cache must throw MwlError when a file can't be read, the same as the current path does. A shared_ptr to const lets a cached entry be handed out again without copying. It also gives the test a simple "served from cache" check: the same pointer comes back. After the loop, Prune drops entries for files that weren't touched this pass, so a shrinking folder doesn't leave entries behind.

Validity is the hard part. Size plus a second-resolution mtime misses same-size edits within a second. It also misses a file replaced by one that has copied size and time. So I'm keying on a FileStamp of device, inode, size and nanosecond modification time, read by ReadFileStamp. A rename-over brings a new inode even when size and time match. When the stamp can't be read, the optional comes back empty, and that should end up as the usual MwlError. Hashing the content would be more certain, but it means reading the whole file every time, which is the cost I'm trying to avoid.

The test should write a file, read it, and check that the second call returns the identical pointer. Next, it rewrites the file with same-size content, pushes the mtime forward, and expects the new field. Then it builds a same-size file elsewhere, gives it the original's mtime, removes the original, and renames the new file into its place. The new content must show up, which pins down the inode check. Finally, deleting the file must throw MwlError. That covers the edge cases I care about.